The chart application starts slowly on systems that use Fontconfig. Fontconfig has to read its whole configuration before the first font can be looked up, and today that delays the first text the chart draws. Startup should feel quicker, with no change in which fonts the chart gets.

Right now main sets QT_NO_GLIB, installs keepGraveQtMessages and then builds the QGuiApplication. Nothing touches Fontconfig until the chart first asks for a font. At that moment Fontconfig loads its full configuration, and that load takes longer than Qt's own startup, all of it on the main thread. The two jobs do not depend on each other, so I want them to overlap. I start a std::thread that calls FcInit just before constructing QGuiApplication and join it right after construction. That way Fontconfig is initialised before the application name, the version or any chart code runs.

Joining straight after construction keeps the lifetime simple. There is no detached thread and nothing can race a later font query. If Qt calls into Fontconfig during its own construction, that should be fine, since Fontconfig's initialisation is probably meant to cope with concurrent callers, though I still need to check that. Everything sits behind ZELVANO_FONTCONFIG, so the build has to define that flag and link libfontconfig. That also keeps platforms without Fontconfig unaffected. A test should confirm that the chart still resolves the same fonts and that startup does not hang or crash when the flag is enabled.